The notion of "what kind of document this is and how it is saved" is scattered today. The files module has its own storage enum (RTF, pair, another program's Unicode text) and its own format-by-extension table. The file commands, recovery copies, recent list and converter each probably derive the same facts in their own way. They can drift apart, for example on whether a .txt is saved back in place or how a file opened from outside is treated. One shared notion of a document's kind, owned outside the files module, is wanted. The files module should report and accept that kind.

In the docfiles header, Opened carries a Storage (Rtf, Pair, UnicodeText), and next to it sits a Format enum with readFormatOf, writeFormatOf, extensionOf, exportFormats and exportFilter. These are backed by a table of extensions in the source. Storage and Format overlap: the first three formats are the storage kinds. Callers outside the module probably reinterpret Storage themselves to decide whether the document sits on the pair's names, whether Save may write over it, and which file the recent list names. I'd rather have one type own these rules, so that every consumer asks the same object.

I'll move the enum and the name-to-format functions into a small DocumentKind class in its own header. The files module should not be the home of a notion the window and the recovery code also need. I won't keep Storage as an alias. Opened gets a DocumentKind kind instead of storage, and exportFile takes DocumentKind::Format. In the source, a using declaration keeps the existing Format spellings short, and open() calls DocumentKind::readFormatOf. The table moves to the new implementation file. Every user of Opened::storage and docfiles::Format elsewhere still needs a look.

Tests should pin the name rules. .rtf is read and written as RTF, in any case. .sri is the pair both ways. .txt is read as the pair but written as Unicode text. .odt, .htm and .pdf are written only. A file with no ending, or with a dot only in its folder, is Unknown. Opening from outside falls back to RTF. The lifecycle also needs a test: Unicode text lives on the pair's names, is not saved in place, and becomes the pair once saved.